The sound tool can make voice files and voice packs, but it cannot make the game's ".wgq" music files. That means new or replacement music cannot be produced. We want a command that turns a PCM WAV into a music file the game's music player will open and play.

Today the header declares only voice-side helpers: EncodeVorbis, MakeOggVoice and the pack entry types. The game's music reader expects a 64-byte header with a type character at offset 57. When that type is '2', it reads a 20-byte RIFF part, takes a fmt length from it, skips that many bytes, and then decodes Ogg Vorbis. Music is always 44,100 Hz stereo. So the tool needs two things: a function that lays out that image around an Ogg stream, and a function that takes a WAV and produces the type '2' form. The music command in the CLI will call the second one.

I keep the image builder separate from the encoder. That lets a test check the byte layout directly: header size, type byte, the RIFF size as 20 plus the fmt length plus the Ogg size, and other types putting the stream right after the header. I refuse other sample rates with a message instead of resampling. A mono input gets duplicated into both channels. Tests should also pin down that refusal and the mono-to-stereo sample duplication.